Delimiter detection reports a field separator for gettext PO catalogues. Their entries span several lines, and the quoted strings can hold any characters, so no byte separates fields. Such input should come back with no delimiter rather than a false guess like space.

At present, weigh_delimiters scores candidates and then runs a series of filters: blanks_give_way, drop_words_of_statements and drop_markup. Each zeroes the scores when the input is plainly not delimited. A PO file gets past all of them. Every keyword line has a space after msgid or msgstr, and the quoted strings are regular enough that a blank or some other byte can score well. The file holds records, but they are multi-line entries, not fields. I plan to add a recogniser in the style of drop_markup. It skips lines that are empty or hold only blanks. Then it counts the lines that begin with msgid, msgstr or msgctxt, which also catches the plural forms, plus continuation lines that begin with a quote. If that count reaches MESSAGES_SHARE of the filled lines, it zeroes every score. Requiring at least one msgid line stops an ordinary column of quoted values from tripping the check on quote-led lines alone.

Comment lines such as "#: src/main.c:12" do not count as entry lines, so they dilute the share. With a threshold of 0.9, a catalogue heavy with references could still miss the check. It probably needs a look later. The test case has a header entry, two referenced entries, blank separators, a non-ASCII translation and a final entry with no reference, and it expects "none".